Printing a report to a system printer does not reliably report failure. If the printer name is unknown, Qt may accept the job anyway and nothing comes out, yet the report call can still look successful. A printer the system marks as stopped or in error is also not treated as a failure, and success only means the pages were painted, not that the print system took the job. Callers should get "no such printer" for a name the system does not list, and a print error for a stopped printer or a job the system refuses. Printing to a PDF file should keep working as it does now.

Today `ReportPrint` builds one `QPrinter` for both kinds of target. For a PDF target it takes the local file path from the URL and sets PDF output. For a system printer it calls `setPrinterName` and treats a non-native output format or `!isValid()` as `REPORT_ERR_NO_PRINTER`. After that it sets the document name from the first line block, sets 15 mm margins and returns whatever `PaintReport` returns. The weak point is the printer branch. The comment there already says an unknown name leaves `QPrinter` writing PDF to nowhere, and the format-and-validity test is an indirect guess at that. It says nothing about a printer that exists but is stopped. And a true result from `PaintReport` only means painting finished, not that the spooler accepted the job.

So I am splitting the two paths. For a system printer I first ask the system directly. The name must appear in `QPrinterInfo::availablePrinterNames()`, and `QPrinterInfo::printerInfo(name)` must not be null; otherwise the result is `REPORT_ERR_NO_PRINTER`. A printer whose state is `QPrinter::Error` gives `REPORT_ERR_PRINT` instead, because the printer exists but cannot print. The job itself goes to a platform-level `PrintOnSystemPrinter` that reports a `PrintJobOutcome`. Only `Accepted` counts as `REPORT_NO_ERROR`, so a refused job stops passing silently. I could instead keep painting through `QPrinter` and add more state checks around it. That would still leave the spooler's answer unknown, which is the whole point, so the job moves behind the new print-job interface.

The PDF path keeps its behaviour: an empty local path still gives `REPORT_ERR_NO_PRINTER`, and the output is still high-resolution PDF with the same margins, painted by `PaintReport`. I compute the title and the current time once, before the branch, so both paths use the same document name (first line, or "Report") and the same timestamp. The print observer still runs first. The new print-job code and its header need writing. It probably has to apply the title, the timestamp and any margins itself, and that needs checking against what `PaintReport` does today.

Tests should cover each outcome. An unlisted printer name gives `REPORT_ERR_NO_PRINTER`. A listed printer in error state gives `REPORT_ERR_PRINT`. A job the platform layer does not accept gives `REPORT_ERR_PRINT`, and an accepted one gives `REPORT_NO_ERROR`. A PDF file target still produces the file, and a PDF target with no local path still returns `REPORT_ERR_NO_PRINTER`. The observer must also still see the content before any of these checks run.